Several form test files each keep their own private copy of a keystroke-typing helper, and the copies have drifted apart. Some send key releases and some do not, and the key codes differ. Tests should share one helper so that typing behaves the same everywhere.

In this test file, TypeKeys sends a press and a release for each character of the text. For ASCII characters it uses the key from QTest::asciiToKey, and for anything else it uses 0. This is needed because QTest's own key clicks only handle ASCII. The same function is copied nearly word for word into the editor and print-dialog tests. Other copies differ. The popup-form version sends only a press with key 0. The two copies named Type send only a press with Qt::Key_unknown. The vCard test also has its own FileText and Click helpers. Fixing each copy in place would keep the drift going, so I'm moving them into a shared tests/support/formactions.h as TypeText, ClickButton and ReadFileText, and including that header from each file.

This file only drops its local TypeKeys and gains the include. Any call sites it has probably need renaming to TypeText, which I still have to check. A shared helper must suit all the callers. Some of them count bytes on double-byte input, for example 20 kanji of which only 15 fit, or 21 characters cut down to fit the byte limit. So the shared helper should keep non-ASCII text going through the event's text rather than a key code. The existing length assertions should keep passing unchanged once TypeText is used.